In the point editor dialog, entering a point's own current number in the rename field and pressing the rename button should do nothing: no question is asked, the body is not marked modified, the point count stays the same, and the dialog stays open.

The rename path in the point editor looks for another point that already carries the typed number and, if it finds one, asks whether to replace it. It probably does not rule out the point being edited. Typing "7" while point 7 is open can then be treated as a clash with itself, so a replace question appears, or BodyModified gets bumped, or the point is even deleted. I add an early return to the rename handler, before any lookup or prompt, for when the new number equals the current one. Changing the lookup to skip the current point would be weaker, because the handler could still stamp the body as modified.

The test sits in PointEditorNextSigmaAndRename, just before the existing rename of 7 onto 5. It records BodyModified and the number of answered messages. It then sets Edit1 to "7" and clicks BitBtn5. It checks that the form is still visible, that no new message was asked, that the stamp is unchanged and that Points->Count is still 9. The later rename onto 5 then runs from the same state as before.